Some files that are perfectly intact are refused as unrecognised. Their resource block's word count, multiplied out, reaches a few bytes past the end of the file because the last word is not padded out, and the reader treats that as a truncated file. Such files should open normally. The word count should be refused only when it is too small to cover the block's fixed fields. Genuinely cut-short files, meaning those missing any byte the reader needs, must still be refused with the unrecognised-file message.

Today `ReadResourceBlock` reads the word count at the block offset and refuses the file in two cases. The first is when `wordCount * 4 - 4 < 20`, meaning the count cannot cover the fixed fields. The second is when the reader does not contain `wordCount * 4` bytes starting at the block offset. The second check exists to catch truncation, as its comment says: a block that claims more words than the file holds means the file was cut short. A file whose last word is simply not padded out trips that same check, even though every byte the parser actually reads is present. That is why intact files come back unrecognised.

I want to drop the length comparison and keep only the lower bound. The alternative would be to round or tolerate a partial final word. But that still ties the word count to the file size, and it would still reject a file whose count is off by more than a word for harmless reasons. It is not needed either, because each field read after this point is bounds-checked on its own. Real truncation is therefore caught where it matters: at the first field that is actually missing. I'll say that in a comment so nobody restores the check. `wordCount` is a `qint64` taken from a u32, so the multiplication cannot overflow. A count of zero gives -4 and is still refused.

This changes what the existing truncation test can claim. It currently cuts the good file at lengths up to its full size, stepping 37 bytes at a time before the block and one byte at a time after it, and expects each cut to be refused. Once the check is gone, cuts that only lose bytes after the last one the parser reads would be accepted. The node record is the last thing read, so I'll bound the loop at `nodeRecordOffset + 18`, and every cut below that must still be refused. The "word count past the end" case in the contradictory-files list also has to go, since a count past the end is now accepted by design. The "word count too small" case stays.

A new test should pin the boundary and the tolerance on one built file. It should cover these cases:
- The count as written is accepted.
- A count of five words is refused with `filetext::UnrecognisedFile()`, because five words times four minus four falls below 20.
- Six words is accepted.
- The file cut right at the node record's end, with the original count, is accepted. This is the unpadded case.
- A very large count, 0x00FFFFFF, on the full file is accepted.

Using `SCOPED_TRACE` per case keeps any failure readable.